When a movie is written on a pipe, some encoders still print English statistics and notes on standard error: x265 and SVT-AV1 among them. FFmpeg's own errors leak too. The user should see nothing but our French messages, one line per failure.

Right now MovieEncoder::Open lowers FFmpeg's log to AV_LOG_ERROR on every open. That still lets FFmpeg's English errors through, and it does nothing for encoders that log past FFmpeg. x265 writes its own notes, and SVT-AV1 reads its log level only from the SVT_LOG environment variable. A refused encode therefore shows English lines on top of our "nivo: " line. I'll quiet everything once, when the services are handed out by NivoAviServices. At that point I set av_log to AV_LOG_QUIET and call setenv("SVT_LOG", "0", 0). The overwrite flag of 0 keeps a user's own SVT_LOG. It also has to happen before any SVT encoder starts, which entry time guarantees. x265 needs "x265-params=log-level=none" in its tuning, and the av_log_set_level call in Open goes away.

A test should run libx264, libx265 and libsvtav1 on a pipe and expect an empty stderr. Any codec the build lacks is skipped. An oversized frame should fail with a single French line that starts with "nivo: ".